Two test helper headers, one for energy tests and one for quality tests, each define their own LocalZone class that sets TZ for a test's lifetime and restores it afterward. The copies differ slightly and can drift apart. We want one shared implementation that both test suites use.

Right now the energy test header defines LocalZone in vedhost::energy::test. It stores the prior TZ in a std::optional<std::string>, sets the new zone, and calls tzset. On destruction it either restores the saved value or unsets TZ. The quality test header has its own version that does the same job with a bool plus a string. Both are non-copyable. Keeping two copies of identical behaviour is pointless, and a fix made to one would quietly miss the other. So I'm moving the class into a shared tests/support/local_zone.h under a testzone namespace. Each header then pulls it in with a using-declaration, so existing test code that writes plain LocalZone keeps compiling unchanged. I considered having one test header include the other, but that would couple unrelated suites.

With the class gone, this file no longer uses cstdlib or optional directly, so I'm dropping those includes. I'm keeping ctime and string, because the utc helper and the rest of the file probably still need them. Whether the quality header still needs its own cstdlib include is worth checking. The shared class must keep both behaviours: restore an existing TZ, and unset TZ when none was set before. It also has to call tzset on both setting and restoring. A small test should pin that down. It would set a zone inside a scope, then confirm that afterward getenv("TZ") matches its prior state, covering both the case where TZ was set and the case where it was absent.